A click on the order grid reaches its handler only through shared session fields. The click's row, column and Shift state are written into the session, and the handler reads them back. This makes the grid click awkward to drive from a test or by raising the event directly, since nothing carries the cell. Stale values can also linger between clicks. The grid click should hand the clicked cell, counted from 1 with row 0 as the heading, and the Shift state straight to the handler. Raising the click with no cell should tick nothing.

Today the event table connects the grid's `cellClicked(int row, int column)` to a lambda. It stores `row + 1` and `column + 1` into `context_.session.clickedRow` and `clickedColumn`, copies `grid->lastClickExtends()` into `clickExtends`, and then runs the wired handler. `raise` only knows `(control, event)` and calls `binding.handler(context_)`, so raising a Click on the grid from code cannot say which cell was hit. The handler also trusts whatever the session holds. The grid is moving from `ItemTableWidget` to a model-backed `ItemTableView`, and I want its click signal to carry the row, column and range flag itself.

I could keep the session fields and just set them from the new signal. But that keeps the hidden coupling, and the fields have to be reset elsewhere. Instead I'll let a binding hold either a context-only handler or one that also takes row, column and extendsRange, as a variant. `raise` gains a cell argument with a default, and a small `run` dispatches on the variant. The grid connection simply calls `raise(name, event, CellClick{...})`, so grid clicks go through the same lookup, observer, depth count and close check as every other event. The `SpaceKey` case stays connected to `spacePressed` as before. The row numbering now has to come from the view's signal as 1-based, with 0 meaning the heading.

A default `CellClick` is row 0, column 0, no Shift. `onGridClicked` rejects any column other than `kColSel` and any row below 1, so raising Click without a cell is harmless. That needs pinning in a test. The test should raise Click on TAB-PEDIDO with a Sel cell and check it is ticked. Then a Shift click should tick the range. A click on another column should change nothing, and a bare Click should leave the marks alone. The session click fields, `onGridClicked`'s signature and the include of `QTableWidget` all go.